The amx-chat command loads a log through the same path as commands that need the player list, so it pays for a player scan whose result it never reads. It should still reject non-Cs logs with the same message and exit code, but skip the player search.

Today LoadValidLog reads the file through LoadLog and reads the header with ReadLogHeader. When the header is not valid, it writes "Not a Cs Log !" and returns 1. Otherwise it always runs FindPlayers over the buffer. CmdAmxChat calls it only to get a checked buffer, and then runs ScanAmxChat on its own LogView, so the player search is wasted work. I could add a flag to LoadValidLog, but a boolean argument reads poorly at call sites. Instead I split it in two. The read and header check become a separate loader that leaves log.players empty. LoadValidLog keeps its name and becomes that loader plus FindPlayers, so the other callers stay the same.

The header comment in the shared declarations has to explain the split, and CmdAmxChat should switch to the new loader, with a note on why. Tests should pin down three things. A bad header still gives "Not a Cs Log !" and 1. A read failure still gives 2. amx-chat output does not change. Any other command that ignores players probably deserves a look as well.